Every parameterized test suite passes a small lambda to INSTANTIATE_TEST_SUITE_P to name its cases, and each of these lambdas calls its TestParamInfo parameter `info`. The word says nothing about what the object is. A reader sees `info.param` and `info.index` and has to recall that this is the test case being named. I want the parameter named after what it stands for, and named the same way in every suite in the project, so the name generators read alike. No generated test name should change.

In this file six suites build their case names with a lambda: WeekEdges, ModificationTime, Rerun, CopyRetirement, ChartGrouping and ListGrouping. Each takes a `const testing::TestParamInfo<...>&` called `info`. The bodies read `info.param`, either directly or through `std::get<0>` and `std::get<1>` when the suite combines two value lists. WeekEdges and ModificationTime copy the zone string and replace each '/' with '_'. ChartGrouping turns the drifting count into text. The others return a name field from the case. Nothing is wrong with how they behave. The problem is only that `info` is a vague name for the thing they receive, which is one instantiated test and its parameter.

I plan to rename the parameter to `test` everywhere. Then `test.param` reads as "this test's parameter" and `test.index` as "this test's index". I considered a few other options. I could keep `info` and add a comment. I could use a longer name such as `param_info`. I could pull the repeated zone-sanitising loop out into a helper. A comment does nothing for the call sites. A longer name makes the `std::get<0>(...param)` lines wrap more than they already do. A helper changes structure, which is more than this task asks for. A plain rename of the lambda parameter is the smallest step that fixes the readability. It leaves each body's logic exactly as it is.

The same pattern exists in the other test files: the median and band tests, the plain-loop and kernel-call tests, the number-format and file-name tests, the server URI, damage, zone, streaming and plan suites. Some of them qualify the type with `::testing::` and some with `testing::`. I keep whichever qualification each file already uses and change only the parameter name, so the rename does not spread into unrelated style edits. Some generators read `info.index` instead of `info.param`, such as the number-format and name cases. They get the same rename. Once this is done I should search the project for any remaining `TestParamInfo` lambda that still uses `info`, so the convention really holds everywhere.

There are some edge cases to check. The new name must not collide with anything the lambda body uses. These lambdas capture nothing and refer only to their parameter, `std::get`, `std::string`, `std::to_string` and, in Plan, `case_name`, so a parameter called `test` shadows nothing they need. It also does not clash with the gtest `TEST` macro, because that is upper case. The Plan suite calls a free function `case_name(info.param)`. That call only needs its argument renamed. Every occurrence inside a body has to change together with its parameter, including the second line of the ListGrouping and EvenBands bodies, or the file will not compile.

For verification, the point is that nothing observable changes. The generated case names, such as the week-case name joined to the zone with '/' turned into '_', or "8Drifting" and "9Drifting", should come out exactly as before. Listing the tests before and after with --gtest_list_tests and comparing the output should show identical names. A full run of the suites should pass unchanged, with no new shadowing or unused-parameter warnings from the compiler.